The 3D sync port loader reaches for the process-wide communicate manager by itself. Every caller of C3dSyncPortManager::Load, whether the start-up worker, the 3D sync dialog or a test, is therefore tied to whatever link that global happens to hold. Callers cannot say which device the ports are read from, and tests cannot point a load at a particular link. The wanted outcome is that the caller hands in the link the ports are read over. The behaviour stays the same: the count check, the stop check, the per-port reads, and what the records and port count end up holding.

Right now C3dSyncPortManager::Load(maxPorts, stop) starts by calling GetCommunicateManager() and keeps the pointer. Over that link it asks for the port count with CmdGSYN and returns 0 if the reply is not accepted. It also rejects a count above maxPorts. Then it walks the ports from 1 to count, checks the stop function and link->IsConnected() before each one, issues CmdGSYS and CmdGSYP with kPrefixT, and under m_mutex stores the records it built. None of that logic is the problem. The problem is only where the link comes from: a hidden global, looked up inside the function.

That global lookup is the same kind of coupling other parts of the code are moving away from. The link state checks that read g_nLinkState now go through the manager's LinkState(), and the 3D mode commands such as CmdRO3DChecked, CmdG3DM, CmdWO3D and CmdRO3D take the link as their first argument. The sync port loader should fit that pattern. The link becomes the first parameter, so callers write Load(link, maxPorts, stop). It stays ahead of the defaulted stop function, which means the two-argument call Load(link, 8) still works.

I considered keeping the old overload as a thin wrapper that forwards GetCommunicateManager(). That would leave the hidden dependency available and every caller would keep using it, so I'd rather remove it and update the call sites. I'll take a reference rather than a pointer, because a load without a link makes no sense and a reference rules out a null check. Inside the function the changes are mechanical: the arrow calls become dot calls on link, and nothing else moves.

The threading matters. The start-up load runs on a worker, and the UI tests imitate it with std::async. Those lambdas now have to capture the link by reference, alongside the manager. That is fine because the manager outlives the async call, which is joined at once with get(). The dialog already receives *GetCommunicateManager() and the port manager separately, so passing the link to Load matches how it is built. I still need to check the production start-up path to find where its link reference comes from.

The edge cases are unchanged and the tests should keep pinning them. A reply of 2147483647 or 9 with maxPorts of 8 is a damaged reply: it returns 0, sends only one GSYN frame, and leaves the earlier port count and records alone. A count equal to maxPorts (2 of 2) is read. A stop that returns true ends the load after the GSYN with nothing else sent. A refused GSYS leaves the status fields at zero while the settings are still filled in. A refused GSYN changes nothing. A count of zero returns 0 and sets the port count to 0 but keeps the old records. Ports come back in port order.

The output device tests, the 3D sync dialog test and the fixture helper LoadSyncPorts all switch to passing *GetCommunicateManager(), and their expectations stay exactly as they are. A further test could load against a second link object to show the argument is actually used. For this step, though, the important thing is that every existing assertion still holds with the link passed in explicitly.